A memo whose text runs past the bottom of its band cannot be split, so long text cannot flow onto the next page. There is also no way to check that the preview, the printer and the PDF draw the same glyphs in the same places. Both are wanted so that stretched memos break cleanly and output can be compared in tests.

Today the header offers reportTextHeight, which measures how tall an item's text is at its width, gaps included. It offers nothing that cuts the text at a given height. To split a memo across pages I need the lines that fit within a height and the remainder. The split belongs beside the existing text layout, so that both measuring and cutting go through the same laying out and cannot disagree. Each part comes back as a QString with CR LF line breaks, the way template text arrives. An edge case is a height below even the first line's gap, where probably nothing fits and everything goes to the tail.

For comparing outputs, screenshots are fragile. I want a hook that receives each glyph run as it is painted, in template units, carrying the item's name, the font, the glyph indices with the QRawFont they index into, the positions, and the direction. A process-wide std::function observer, switched off by passing an empty function, keeps the normal paint path unchanged when no test sets it. Tests should pin down that the preview, printer and PDF devices report identical runs, right-to-left Persian text included, and that the head and tail of a split rejoin to the original lines.